Converting many pictures with one pattern choice means running `convert` once per picture. A user wants `convert` to take several input pictures plus an output folder, and to write each result under its own name. One bad picture should not stop the others, and the exit code should still report that it failed.

Today `PatternChoice::ReadWords` collects every word that is not an option or the verb's own flag into `names`. It rejects the run with "expected ..." unless exactly two such words remain. That fits `convert INPUT OUTPUT` and the other one-pattern verbs. It cannot accept a list of inputs of any length for a folder mode, where the output is given as an option value rather than a positional word. I'd rather not copy the whole option loop into the convert command. Instead I'll give `ReadWords` a `count` parameter that defaults to 2, so existing callers keep their behaviour. A count of 0 means "one or more", and only an empty list is rejected.

The header comment has to explain this meaning of 0. The convert command then passes 0 when the output-folder option is present. It must still reject options that make no sense for many pictures, such as setting the wallpaper or an unknown format. A test should check that several inputs, including a broken one, each produce their own files and that the run exits with failure. It should also check that an existing file is not overwritten but a numbered name is used instead, and that the bad combinations of options are usage errors.